The text model's paragraphs can end up malformed. Text such as "abc<p>" leaves the previous paragraph without its closing line break before a new one starts. Text after "</p>" can also put a break in the middle of a paragraph. Every paragraph except the last should end with exactly one line break, and no paragraph should hold one anywhere else. Layout, HTML and plain-text output all rely on that shape.

Today text_add_paragraph only closes the previous paragraph when that paragraph is empty. In that case it appends a lone '\n'. A non-empty last paragraph that does not yet end in a break, like the "abc" in "abc<p>", stays open, and the new paragraph begins after it with nothing between them. I'll widen the check so it also fires when the last character is not a line break, using the shared text_is_line_break that now replaces the per-file is_break helpers.

There is one wrinkle when I add the line feed to a non-empty paragraph. It should take the formatting of the character before it, not whatever default paragraph_append gives. So I'll record the old length and copy formats[old - 1] into formats[old], but only if the append succeeded and old > 0. An empty paragraph has no neighbour to copy from, so it keeps the current behaviour.

The HTML side changes to match. Appending goes through an open-paragraph helper, so text after "</p>" starts a new paragraph instead of following a break. The fuzzer should check after text_set_html and after text_replace_range that non-last paragraphs end in a break and that no break appears before a paragraph's end.